When the history, restore or diff command is pointed at a data folder that does not exist, the exit status depends on which command was run instead of always meaning "not loaded". Scripts need one predictable status for a missing data folder, whichever history command they call.

Today `HistorySession::Open` takes the command's `nUsageCode`. When the folder in `words[1]` is not a directory, it returns `EXIT_NOT_LOADED` only if that code equals `EXIT_USAGE`. Otherwise it returns the usage code itself. So a command whose usage code is something else reports a missing folder with a status meant for bad arguments. That status says nothing about the folder. The "no data folder" message is the same in both cases; only the status differs. A missing folder is a loading failure, not a usage mistake.

I'll make Open always fail with `EXIT_NOT_LOADED` for a missing folder. That means it no longer needs the usage code at all, so I'll drop the parameter and change the call in `RunHistoryCommand`. `command->nUsageCode` probably still matters for real argument errors elsewhere, so those stay as they are. The library-open failure path in Open needs a look to make sure it doesn't rely on the removed parameter. A test should run each of history, restore and diff against a nonexistent folder. Each should exit with `EXIT_NOT_LOADED` and print "no data folder" followed by the path.